A statement whose values were escaped on one connection is sent from a worker thread on that worker's own private connection. If that connection's character set or backslash mode differs, the escaping no longer matches and the statement can break or change meaning. The worker's session should match the escaping first.

Today the dataset Send worker passes only the server, the statement text and the finish event. The threaded SQL object in this header stores the statement, the server and the answer message, then runs ExecSQL on a freshly activated private connection. That connection negotiates its own character set and sql_mode. So the escaping done with the caller's connection state (charset and NO_BACKSLASH_ESCAPES) is not guaranteed to hold there. I could reuse the caller's connection, but the point of the worker is to have its own.

So the statement should carry the escape context it was escaped for. I keep it as an optional member, so that other uses of the threaded SQL object stay as they are, with a setter for it. In GetEvent, the non-open branch activates the connection and calls the driver's AdoptEscapeContext before ExecSQL, but only when a context is set and a server exists. That needs the mysql_base include and optional. The Send signature in the workers struct gains the context, and the installer builds the worker directly. A test should pin down that a statement escaped under NO_BACKSLASH_ESCAPES or another charset arrives intact through Send.